The terminal build's whole game loop sits inside the main function of its entry point. A test probe needs to run the same game, see the App each time the game waits for a key, and count kills there. Today it would have to copy that setup. The program should be reusable from elsewhere, with the terminal front end behaving as before.

Right now main parses options and then, inside a try block, does everything itself. It sets SDL's video and audio drivers to dummy, builds the App, and bails with 1 if no font sheet started. If a partition is given, it restores libtcod's default generator from a fresh TCODRandom. Then it opens a terminal::Session, wires the presenter and key source, runs the app, unwires them and closes the session. Any std::exception is printed with the "vesperdeep-term:" prefix and returns 1. None of that can be reached from a test without duplicating it. So I'm moving the body into terminal::play in the terminal module. It takes the optional partition plus an optional beforeKey callback. The key source lambda calls beforeKey with the App before asking the session for the next key. That hook is the point where the game waits for input, which is what the probe needs.

main shrinks to option parsing plus a return of terminal::play(partition). It then no longer needs libtcod, App, Display, Keyboard or <exception>. The header gains <functional>, <optional> and a forward declaration of App. One edge case: if run throws, the old catch left the key source and presenter pointing at a dead session. The new catch clears both before printing. A test should check that the callback fires on every key wait, that a failed start still returns 1, and that a normal quit returns 0.